The main window has no way to show the prediction as a chart. Users want to open a chart window from the View menu that tracks the current parameters. It should redraw whenever the prediction is recalculated or the prediction target kind changes. Its placement should be remembered between sessions, and it should reopen at startup if it was open before. It needs an export dialog that tests can replace, like the report's save dialog. Drawing must stay quick even when many earlier predictions are kept.

MainForm owns the parameters and the long-lived components: the bar manager and the report pane. It recalculates through Recalculate and switches target kinds through ApplyPredictTarget. Nothing shows the prediction graphically. I will give the form a ChartWindow pointer, build it in the constructor through a new buildChart step after buildCommands, and push m_parameters to it with setParameters in both Recalculate and ApplyPredictTarget. That way a new target kind is drawn at once and does not wait for the next recalculation. A checkable ViewChart action sits in the View menu next to the status bar toggle, handled by ViewChartActionExecute and ViewChartActionUpdate. It probably needs to be marked as newer than stored toolbar layouts, so that saved layouts do not hide it.

For persistence I could fold the chart into the bar layout writer. A separate "[Chart]" section, registered with the settings sections after SaveBarLayout, is cleaner. An existing settings file stays untouched until the chart has actually been used, or until the file already carries the section. m_chartPlacementKept tracks that. m_chartShownAtStart records whether the chart was open before. I act on it in showEvent, not during restore, so the chart appears after the main window. The export dialog becomes a chooseChartFile hook in MainFormEnvironment, next to chooseReportFile. When no hook is given, the standard "Export Chart" dialog is used.

With many kept predictions, painting the faded earlier lines with antialiasing is slow. I switch them to thin cosmetic pens without antialiasing, inside save/restore. Tests should check several things. The chart updates on recalculation and on a target change. The toggle state follows visibility. The section is not written for an unused chart. A shown chart reopens after restart. The export hook is called.